The training log and rating changes pages each paint their own hover highlight over their list grid, and they disagree: only the training log highlights the header. Hovering should look the same on these two pages as on other list pages, with one highlight and no drift between pages.

Right now gfkTrainingLog::hoverPage draws table(listGrid).drawCellHover in the hoverPass::tint pass and drawHeaderHover in the hoverPass::neutral pass. gfkRatingChanges::hoverPage draws only the cell hover. These per-page overrides are probably leftovers from before the shared page code could handle hover for a page's tables. If the shared code now does it, they either paint the highlight a second time or just repeat what the default already does. I want to drop both overrides and their declarations in the class header, so both pages fall back to the inherited hoverPage. That is better than fixing one page to match the other, which would keep two hand-written copies that can drift again.

Before I do that, I need to check that the inherited hoverPage really draws cell and header hover for listGrid with the right height. Otherwise the hover simply disappears. Rating changes will likely gain a header hover it never had, and I should confirm that is wanted. A test should hover a row and a header on each page. It should check that the tint appears exactly once and that the header hover appears too.